When ZORV cannot keep unsaved changes for its next start, its message only says they cannot be kept. If writing the record also failed, the next start will not mention them at all. The message should say so in that case, so the user knows that saving is the only way to keep the changes.

Today, when `EndedSessions::Keep` gives up, it records what it tried, notes the reason under `kNotKeptKey`, and returns Nowhere with the reason. `CannotKeepText` builds the message from that reason alone. But the record and the note go through `store_`, a QSettings store, and that write can fail as well. In that case the next start has nothing to report, and the message wrongly suggests the loss will at least be noticed later. I want `KeptWhere` to carry whether the record was written. I will set it from `store_.status() == QSettings::NoError` in the return, after the note and `step("record")`. `CannotKeepText` then takes that flag and adds a sentence only when it is false.

I give the new flag and parameter defaults of true. That leaves existing callers and the other `KeptWhere` returns unchanged, and only the Nowhere path sets the flag. The callers that show the message should pass `recorded` through, and I still need to check where that happens. A test should cover three things. The message stays the same when `recorded` is true. It gains the extra sentence when `recorded` is false. And a store that fails to write makes Keep return `recorded` as false.